When the program is quit or gets SIGTERM or SIGINT while a photo is being taken, the shot can be cut off, and the picture is lost without anything saying so. The program's end should wait, within a grace period, for a shot in progress to finish. If the grace runs out first, the log should name the photo that was cut off.

Today the camera host in this header tracks a shot only with the main-thread flag shooting_. It is set in beginShot and cleared in shot_silent1_0 just before the completion runs. Nothing outside the host can see that flag, so the program's ending road has no way to know a photo is under way. The editor's save has the same problem, and the plan is to give both a shared, thread-safe ExitHold that the ending can poll. I add a shared_ptr<ExitHold> member exitHold_ next to shooting_ and include its header.

I tie the hold's lifetime to the member rather than calling an explicit release. Then any path that drops the host or the shot also releases the hold when it is destroyed. beginShot makes the hold. shot_silent1_0 moves it into a local, so it is released only after the completion has run. That way the screen hears the result before the ending moves on.

A second beginShot while shooting_ is set must not replace the hold. A test should pin that the hold is released whether the save succeeded or failed. It should also check that ExitHold::pending() names "the photo" while a shot is in progress.